The selection tests reach their commands by calling the window's click handlers directly, such as SelArcoClick, SelNombreClick, SeleccionPorDatosClick and BuscarClick. A test passes even when the command is missing from its menu, sits under the wrong menu, or is disabled. The tests should open the Selección menu and pick each item by its action name the way a user does, so a broken or misplaced menu entry fails the test. The other window and viewer test suites should be brought in line the same way.

Today the Selection tests call handler methods on the window, for example `w->SelArcoClick()` inside `WithDialog`, `w->SelNombreClick()`, `w->SeleccionPorDatosClick()` and `w->BuscarClick()`. That runs the slot with no menu in between. Whether the action is in the Selección menu, whether it is enabled, and whether it is wired to that slot all go unchecked. The hover test is a clear case. It checks that `Action("SeleccionPorDatos")` now reads "Selección por \"NP\"", then runs the command by a path that never looks at that action.

The shared helper in support/LiveMenus.h exposes `livemenus::Click(widget, path, actionName)`. The path names a menu bar entry ("menu:Selección") or a popup, with nested submenus after ">". In this file I include the header and replace each direct call with a click on the matching action: "SelArco", "SelNombre", "SeleccionPorDatos" and "aBuscar". The find action's object name differs from its handler's. I have to read the object name from the window and not build it from the method name. I could trigger `w->Action(name)` directly, but that skips the check that the item really sits under Selección. Going through the menu path is the point.

Enabled state matters most. A click on a disabled item probably does nothing, so a test that relied on calling a slot directly may now quietly do nothing. Sibling suites show this. The openers test has to enable "aOpenSolera" and "aOpenCnt" first because the network was read without the window's opening. The formula test now triggers a disabled "Crearcolumna1" to check that nothing happens. Here, `WithDialog` inspects the dialog, so a click that does nothing should fail through the dialog's assertions. For `FindByTextSelectsOrShows`, `DlgFind->isVisible()` catches a dead click. In places where nothing else would notice, it may be worth wrapping the call in ASSERT_TRUE, as other suites do. These calls carry no assertion because the dialog checks already cover them.

The same substitution goes through the other suites: popups such as pupNodos, "pupArcos>Selección", pupLineas and pupMovim, and the viewer's Ver, Archivo, Herramientas>Temas and Polígonos menus. Each needs its action and path checked against the real menus. Tests should keep their existing expectations: the dialog titles and list counts, the cancel-versus-confirm behaviour on the chosen links, and the find dialog's Buscaren index and five Buscarque entries. Now they also show that each command is reachable from its menu.